With independent audio, the frame map's per-slide record can name an audio movie for a slide even when that slide's movie never got written. That happens, for example, when the slide's sound cannot be used, such as a MIDI clip. The player then looks for a file that is not in the package. The map should name only the audio movies that were actually written, and leave the field empty for every other slide. This matters most in a deck that mixes usable sounds, unusable sounds and silent slides.

Today each slide record in the frame map carries the slide's audio movie name in its ninth field. The records are written before we know which movies succeed. WriteIndependentAudioMovies adds an AUDIO_SWFk package entry only for slides whose movie was written. A slide whose sound is rejected, like a bare MIDI header, gets no movie, yet its record still names something like Slide1.swf. The map and the package then disagree.

Rewriting the record order so that the audio movies are produced before the map is written would be invasive. The map is already closed in Converter::Convert before the package entry is added. So I will note, as each record is written, where its ninth field sits: the slide's ordinal, the offset and the length, kept in gv_AudioMovieFields. I will also record each ordinal whose movie is actually added, in a set gv_WrittenAudioMovies. After mapFile->CloseFile(), and only for AT_INDEPENDENT_AUDIO, DropUnwrittenAudioMovieNames edits the closed file to blank the names that have no movie. Errors go to the caller. The edit must remove the text rather than pad it, so the fields stay '~'-separated. It should probably work from the last offset to the first, so that earlier removals do not shift the offsets still to come. Both globals need clearing per conversion, which I still have to check in the reset code, and the record writer has to fill the field table.

The test builds three slides: a MIDI sound that is played on entry, a good sine WAV, and a slide with no sound. It converts with independent audio and checks that AUDIO_SWF1 exists. It then parses map.txt, skipping the header record, and expects the ninth fields to be "", "Slide2.swf" and "". That pins down that the unusable sound's name is dropped, that the good one keeps its name and is packaged as AUDIO_SWF1, and that silent slides stay empty.